Pressing Ctrl-C while a large script compiles does not stop the compilation right away. The compiler only ever polls the host from inside a running interpreter, and a callable's syntax check that reports an interruption is probably handled like an ordinary syntax error. On big sources the user waits through the whole compile and may then get a pile of unrelated errors. Compilation should stop promptly when the host signals an interruption, wherever the compiler is working, and report only that interruption. The same compiler must then compile normally afterwards.

The host can already interrupt a running interpreter through an interrupt check installed on it. Compilation has no such hook, and it can take a long time on very long scripts. I want the compiler to take the same kind of check as the interpreter, a plain function pointer plus a data pointer returning a Status. It should call the check periodically from both the parser and the code generator. An interruption error from a callable generator's check_syntax should also count as a stop signal, not as one more diagnostic to collect before carrying on.

The central rule is that an interruption ends the compile at once and is the only error in the result. Whatever errors were gathered before it are dropped, and nothing after it gets a chance to add more. That means testing for is_interruption wherever check_syntax results or host-check results come back, and returning immediately. The compiler must not keep per-compile state that stays dirty after an early exit, because the next compile_nonconsuming on the same VeskCompiler has to behave as if nothing had happened. Polling every single step would be wasteful, so the check runs only every so often. The test therefore uses long sources so the checks actually fire: 5000 calls to a registered callable, and 50,000 assignments.

Separately, Interpreter::from_program now returns a Result, since building an interpreter can run out of memory. The LongChains helper in this test file has to dereference that result.

The test should cover all three sources of interruption against one compiler each time. First, a check_syntax that fails on its third call must leave exactly three calls made. Second, the parser's check interrupting on its first call must leave check_syntax never called. Third, the code generator's check interrupting on its third call must leave the periodic check called exactly three times, with a fixed number of check_syntax calls before it (1023 with the current interval). Pinning those counts proves nothing ran past the stop. Each case then asserts a single error that is an interruption. After that I disarm both hooks, by setting the check's target to zero and pushing the syntax counter far from its trigger, and assert that compiling the same source again succeeds. That last step guards against leftover state from the aborted compile.